When someone opens a file as a generic (raw) file, the check on their answers accepts any positive sample rate, however large. Rates above 50 MHz cannot be carried by the analyses or by a WAV copy of the recording. The check should refuse such rates with a clear message, so they are stopped at the point of entry rather than causing trouble further on.

Today CheckGenericAnswers refuses a rate of 0 or a negative offset, but accepts any positive rate. That leaves an upper bound missing. The native, NIST Sphere and WAV readers are being given the same ceiling, so the generic path should use it too: inclusive at 50 MHz and refused from 50000001 Hz. I will put the limit in one shared place and have every path read from it. That is better than writing 50000000 again in each reader, which would let the paths drift apart. The readers' rejection wording ("Vocomet works with rates from 1 Hz to 50 MHz") differs from the dialog's, because here the user is correcting an answer they typed.

The test should fix the boundary exactly. Answers(true, true, false, 50000000, 0) must pass with an empty string. One hertz more must give exactly "The sample rate must be at most 50 MHz (50000000 Hz)." The existing cases for 0 Hz, a negative offset and CheckGenericLayout should stay as they are.